When the user removes or reorders a queue item and quits right away (Quit, closing the last window without a tray, or SIGTERM/SIGINT), the engine can be shut down before that last queue save reaches it. The change is lost, and the next start brings back the old queue. Quitting should keep the latest queue without hanging when a save never completes.

Right now Shutdown::run disconnects the event pump and then calls m_model.engine().stop() straight away. It emits finished() from a .then continuation, guarded by a QPointer. Nothing in that path checks whether AppModel still has a queue save in flight (isSavingQueue). So a remove done just before Quit can race the "shutdown" request and be lost. I want run to hand off to a coroutine, stopEngine, which first co_awaits AppModel's new queueSavesSettled with a 3 second limit, then awaits engine().stop(), then emits finished(). Polling isSavingQueue from a timer would also work, but it spreads the timing logic across two classes. A bounded await keeps the whole sequence in one readable function. The bound matters: a save that never comes back must not block the quit forever.

The header needs the QCoro task include and the stopEngine declaration. The class comment should describe the new order. The QPointer check is needed after each suspension, since the Shutdown object may be destroyed while a save is awaited. If it is gone at that point, the coroutine should return without stopping the engine. For the test, I'll save two rows and remove the first, then request shutdown immediately. Once finished fires, I'll restart the engine and check that queue.load returns only the second URL.